When a script takes the computer keyboard, or when it drives pads, a key's press and its later release do not always match up. The reported key code can change with modifiers such as Shift, so keys can stay stuck down or be missed. Each physical key should keep one identity from press to release.

Right now computerKeyPressed hands key.getKeyCode() straight to scriptKeyDown. The key-state path passes a callback that wraps juce::KeyPress::isKeyCurrentlyDown into scriptKeyStateChanged and pollComputerKeyboard, and those query the framework one code at a time. The code reported on press probably depends on the active modifiers or layout, for example a shifted digit reported as its symbol. The later up/down polling asks about codes that may not be the one recorded at press time, so a release can go unnoticed. Because each query runs live, one state-change event can also see an inconsistent picture if keys change mid-scan.

I want a small physical-key helper that maps a pressed code to the code of the key actually held, plus a single snapshot of key state taken once per state-change callback. That snapshot goes to both the script path and pollComputerKeyboard. I prefer this to keeping the per-code callback, because one read per event keeps the script and pad views in agreement. The signatures of scriptKeyStateChanged and pollComputerKeyboard probably need to take the snapshot type, and their callers and tests need a look. A test should press Shift plus a digit, release Shift before the digit, and check that the key is reported up exactly once. It should also cover plain letters, so that they still map to themselves.